The test sources are laid out by hand and drift from one consistent style. For example, a header comment runs past the line limit the other code keeps, and trailing comments use uneven padding. We want all the test files to follow one uniform, tool-enforceable format. That way reviews show only real changes, not whitespace noise.

In this About-window test, the opening comment line describing the file is longer than the width the rest of the code respects. The two CHECK_EQ lines in versionTexts pad their trailing comments with several spaces so the comments line up. Other test files show the same drift: includes listed out of order, macros with hand-aligned backslashes, and aggregate initialisers packed onto long lines. Rather than fix each file by eye, I'm applying one formatter configuration across the tests. Under it, a trailing comment gets a single space before the slash, or just enough to line up with a comment on an adjacent line, and over-long comments wrap onto a continuation line.

Here that means wrapping the header comment after "unloads" and narrowing the comment gaps. This is purely cosmetic. The calls, expected strings such as "v2.10.3", and test names stay exactly as they are, so the existing tests should compile and pass unchanged. That is the only verification this needs.